The JPEG colour-quality test that compares our encoder against a reference encoder builds every source picture before it starts. It keeps all of them in memory for the whole run, and it stores each channel as a double even though the values are only whole levels from 0 to 255. Pictures up to 3840x2160 make the test's peak memory needlessly large, which is a problem on constrained CI machines. I want the test to hold only one source picture at a time, stored at its real 8-bit size. The fixtures and the results must stay exactly the same.

Right now each `Fixture` owns a `FloatPicture`, and the fixture table is a `std::vector` built from a brace list whose entries call `text_page`, `zone_plate`, `colour_bars` or `ramps` directly. All thirteen pictures are generated before the loop runs, and each stores three doubles per pixel. A 1920x1080 picture is about 50 MB that way. There are several of them, and the 3840x2160 colour bars alone come to roughly 200 MB. Because a vector built from an initializer list copies its elements out of the list, the peak during construction is probably close to double that. Only one picture is needed at any moment, so nearly all of this memory is waste.

There are two separate causes: the storage type and the eager construction. Fixing only one leaves a real cost. Bytes instead of doubles divide the size by eight, but all pictures would still be alive together. Lazy creation alone would still spend eight bytes per channel on values that `make` has already rounded and clamped to 0..255. So I do both. A small byte-based picture type, `SourcePicture`, holds width, height and an 8-bit RGB vector. The fixture carries a `std::function` that makes its picture when the loop reaches it, and the result lives in a local inside the loop body, so it is freed before the next fixture is made. I could instead store generator parameters and dispatch in the loop, but capture-less lambdas keep the table as readable as it is now. They also let each entry keep naming its own generator and size.

`make` fills the byte vector and casts after `std::round` and `std::clamp`. The values are already whole numbers within 0..255, so the cast is exact, and every fixture gets the same pixel levels as before. `text_page` and the other generators change only their return type. `to_bytes` no longer needs its per-channel casts, since the source is already bytes.

`exact_resize` is the one consumer that computes in floating point. It now takes the byte picture and still produces a `FloatPicture`. I am giving `SourcePicture` an `at` accessor that returns a double, for reads that want one. I still need to check how the resize body reads its input. If it indexes `in.rgb` and multiplies by double weights, the bytes promote, and the arithmetic matches what it did on doubles holding the same integers. `FloatPicture` stays as the type for resized and intermediate data, and `reference_jpeg` keeps taking it.

Edge cases are the thin and tiny fixtures: 1x1, 2x2, 3x5000 and 5000x3. The `ramps` branches for width or height of one are unchanged, and the byte storage does not care about shape. The odd-sized 1921x1081 upscale to 3840x2160 produces a large resized `FloatPicture`, but that buffer is already made per iteration. The picture is built before the scoped block, so `fit_size`, `exact_resize`, `to_bytes` and `encode_jpeg` all read the same local. Every former use of `f.picture` inside the loop has to switch to that local.

The test's assertions themselves do not change. The point is that the same comparisons pass on identical input data: the generated pixel levels and the channel-order alternation per index are unchanged. The practical thing to confirm is that the test still passes for every fixture in its alternating BGRA or RGBA order, and that its peak memory falls to roughly one byte picture plus that fixture's resize buffers.